A `write` given only a new login, meaning `--new-user` and/or `--new-password-file` with no `--set` and no `--from`, is refused as "nothing to write". Rotating a modem's login should need no field change. A write that is truly empty should still be refused, and its error message should name the login options.

Today PlanWrite gathers the `--set` assignments and the `--from` file into `plan.common`. When the file has no sections and `plan.common` is empty, it throws a UsageError. A login rotation has no field changes, so that check stops it before it reaches the modems. The cleanest fix is to tell PlanWrite whether a new login is coming, through a `newLogin` flag, and skip the empty check when it is set. I would rather not make the caller build a dummy field change, because that would leak into the reported changes. Giving `newLogin` a default of false in the header keeps the other callers, such as apply, as they are.

The sectioned-file path keeps its own rules and does not need the flag. The error text should mention `--new-user` and `--new-password-file` so an empty write points to them. Tests should pin down two things. A write to a modem with only `--new-user` plans, with no usage error. A write with none of `--set`, `--from` or a new login still fails with the updated message.